When the program itself sets the computer clock to eBay's time, the clock-change detector sees the wall clock jump and treats it as an outside change. That forces a needless re-read of eBay time and a log line. Steps the program makes itself should be ignored. Real outside changes should still be caught.

ClockChangeFilter keeps a pair of references, wallRef_ and tickRef_. Step() returns how far the wall clock moved minus how far the monotonic tick moved since the last Resync. Any wall step therefore shows up, including the one SyncEbayTime causes when setPcTime succeeds. That eBay reading already takes the new clock into account, because after setting it recomputes the pair against the new clock. So a re-read triggered by our own step only costs a round trip and clutters the log.

I want a running total of how far the program has moved the clock, including a setting still in progress. The clock code would expose it as PcClockOwnStepsMs. The filter snapshots it as ownRef_ in the constructor and again in Resync, and subtracts the difference in Step(). An alternative would be to suppress detection around the setting call, but that is racy and would also hide a genuine outside step in the same window. Subtracting keeps outside steps visible. The daylight-saving trigger and the once-a-minute log limit stay as they are.

Tests should pin down three cases: a program step plus an outside step reports only the outside one; a program step alone gives zero; a step made before Resync is not counted twice.